Two places turn a comma-separated list of sites such as "r1c1,r2c0" into layout edits: the --remove/--dummy command-line options and the typed options carried by a link. Each does its own splitting and checking, so they can drift apart. They should share one parser that reports the first bad part, so both places accept exactly the same lists.

Today editsOf splits the option text on commas with text::split, calls layout::parseSite on each part, and throws a UsageError naming the first part that fails. takeEdits in the report code repeats the same loop, but it tracks a boolean and keeps collecting, and it puts the whole option back into `rest` when any part is not a site. Two hand-written loops over one notion, "a site list", invite drift. I'll add parseSites next to parseSite in layout/edits. It returns the sites, or nullopt when any part fails, and it writes the first failing part through an optional `bad` pointer. Both callers then collapse to a call plus a loop that builds the edits.

The outcomes must stay the same. editsOf still quotes the first bad part in its message, and takeEdits passes no `bad` and only needs all-or-nothing. The text::split include moves from the report file to edits.cpp. A test should check that a valid list keeps its order, and that a mixed list returns nullopt and sets `bad` to the first offending part, not a later one.